The `new` command reads its own arguments by hand, unlike the other commands that are moving to a shared parser. When the arguments are wrong, it prints only the general usage text and never says what was wrong. The steps that make a complete connection file also sit inside `new`: write the template beside the target, add the default script, save, then move it into place. No other command can reuse them. A command that makes connections with given settings, such as importing a sheet, needs them. `new` should keep its options and safeguards, report clear argument errors, and share its way of making a connection.

Right now `runNew` walks the argument list itself. It accepts `--unsafe`, `--bare` and `--force`, and any other dash-prefixed word sends it to `usage("new")`. Words without a dash are collected as files, and any count other than one also falls to `usage("new")`. After that it checks that the target is not a directory and not an existing file unless forced. It then either writes the raw template (bare) or builds a full connection: a work file in the target's folder, loaded as a `ClientDocument`, given `defaultScript()`, saved, and moved over the target. On failure the work file is removed.

There are two needs. The first is consistency. `publish`, `set` and `export` now go through `parseArguments` with a `QCommandLineParser` and return `kUsage`, with `usageError` naming the problem. `new` should do the same, so "one FILE expected" is said plainly. I also need to make sure `parseArguments` knows the `unsafe`, `bare` and `force` options for "new". That definition lives elsewhere and still needs a look. The second need is reuse. Building a connection is exactly what an import from a sheet needs, except that the import also has settings to apply. So I am lifting the build into a free function, `makeConnection(path, unsafe, settings, error)`, declared in a new header. It applies a vector of `Assignment` between setting the script and saving, and `runNew` passes an empty vector.

I could have left the loop and only added the helper, but then `new` would keep the parsing quirks the other commands are dropping. I could also have made the helper return an exit code via `fail`. I prefer returning a bool and a message, so a batch caller can report per file instead of printing straight away.

I need to watch the error wording. Before, a work-file failure printed "unable to write a work file in …" on its own. Now the helper puts that text into `*error`, and `runNew` wraps it in "unable to make %1: %2". That doubled prefix is acceptable but is a visible change. Inside the helper, the assignment reads `*error` on its right side before overwriting it, which is fine because the right side is evaluated first. The bare branch stays as it was: it writes the template bytes directly, with no script and no work file, now with its locals moved inside the branch. `QCommandLineParser` may treat `--` and single-dash spellings differently from the old `startsWith('-')` test, so I should check what `parseArguments` sets there.

The `unsafe` flag still picks between `kTemplateUnsafeConnection` and `kTemplateSafeConnection`, both in the helper and in the bare branch. The check for an existing target still happens in `runNew` and not in the helper. An importer that calls the helper therefore has to decide for itself about existing files.

Tests should pin down several things. Zero or two files gives the usage exit with the "one FILE expected" reason, and an unknown option also gives a usage exit. An existing file without `--force` fails and is untouched. A directory target is refused. With `--force` the file is replaced, and no stray work file is left after either success or a forced save failure. `--bare` writes exactly the template bytes. Finally, a direct call to the helper with a couple of assignments produces a file that loads with those values and with the default script.